The value-holder adaptors for constants, booleans, free GUID values, strings and numbers each repeat the same boilerplate. That boilerplate is two constructors, text reading through the evaluator, change reading, and a diff that forwards to the generic stub. The copies drift easily and make each adaptor harder to read. These shared behaviours should be defined once, and each adaptor should keep only what is actually specific to its kind.

Right now ConstantHolder_Adaptor derives straight from HolderRunTime_Adaptor<ConstantHolder_RunTime>. It declares a default constructor that passes nullptr and an explicit one that takes a ConstantHolder&. It overrides ReadFromCString to wrap evaluator.ReadFromCString in Record::Create, ReadChange to call Change_Read, and Diff to forward to HolderRunTime_Stub::Diff. The bool, free, string and number adaptors carry the same text almost word for word. I'll pull it into a template base, BasicHolder_Adaptor<RunTime, Holder>, in a shared header, and inherit its constructors with a using-declaration. The base also has to supply the default constructor I'm dropping here.

The specific parts stay in each class. Here that means CreateNatural, Kind returning RK_NATURAL, CreateCommunicator, Deallocate and FromPooled. The base's defaults must stay virtual so they can be overridden. The string adaptor still overrides Diff, and the number adaptor still declares its own ReadChange, so both need to keep winning over the base versions. A test should check that a constant adaptor reads a value from text and round-trips a change and a diff exactly as before. Both ways of constructing it, with and without a holder, should still work.